The load-test terminal re-queries the order row by hand right after opening it, instead of relying on the order-opening logic, and it never sets the PDV type. The simulated terminal should open orders the same way a real delivery terminal does, so the test exercises the real path.

Right now each `Terminal` opens its connection, points `Dados` at its own data module and wires up the stock component, but it leaves `FTIpoPDV` unset. When it opens an order, it calls `pedido.AbreVenda(codigo)` and then closes `qryVenda`, swaps its SQL for a plain `SELECT * FROM VENDAS_MASTER WHERE CODIGO = :CODIGO` and reopens it. That override probably hides whatever `AbreVenda` does or fails to do, and it makes the benchmark measure a query the application itself never runs. Most likely `AbreVenda` chooses its query based on the PDV type, which is why the manual reload was needed in the first place.

I'll set `FTIpoPDV` to "DELIVERY" in the constructor and drop the manual reload, so `AbreVenda` alone decides how `qryVenda` is loaded. Keeping the override would be simpler, but it would keep diverging from production. I still need to check that `AbreVenda` really loads the master row in delivery mode. A test should confirm that after opening an order, `qryVenda` holds exactly the row for `codigo`.